The test and benchmark sources don't follow the project's formatter style. Some lines run past the column limit, and some braced initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output, so that later diffs show only real changes and a formatting check passes. Behavior must not change.

In this test file the SetUp fixture seeds the lista table with a one-line range-for whose body sits on the same line and runs too long. The inclusao() helper returns an InsertSteps designated initializer that is split by hand at an arbitrary point. Neither matches what the formatter emits. The same drift shows up in the other sources: overlong ASSERT_EQ and Case lines, compact struct definitions in the legacy-path mapping, lambdas passed to measure, and unaligned trailing comments. I take this as a whole-tree formatting pass, not a one-file edit.

I'm letting the formatter decide the layout rather than hand-wrapping. A hand-picked layout would just be rewritten on the next run. The loop body moves onto its own line, and the initializer opens the brace and then puts all fields on one continuation line. Nothing semantic moves, so the existing tests should keep passing as they are. No new test is needed. The check is only that a rebuild and test run behave the same.